The clock's window keeps two separate single-shot timers, a face tick and a timer tick. It also keeps a wall-clock alarm that wakes both of them. Each tick sets its own next wake, and both have to be rearranged whenever the pointer, the countdown, the settings or the skin change. The result is two wakes where one would do, and scheduling logic spread through the window class. I want one sleep that covers all the clock's periodic work: the face, the title clock, the escape check, the sleep deadline, the timers and the countdown. It should make the same decisions about when each piece is due, and tests should be able to ask when each piece of work is due next.

Today the main window builds two precise single-shot QTimers through makeTick, named "timer1" and "timer2", and connects them to timer1_Timer and timer2_Timer. A ticking_ flag tracks whether they run. scheduleTicks works out a FaceFrameInput plus a titleClock flag and sets both intervals from msUntilFaceTick and msUntilTimerTick. Long sleeps go to the WallClockAlarm, whose rang and clockChanged signals call wakeFromWallClock to run both ticks. The constants for handing off to the wall clock, its lag past the step, and the wake guard all live in this window's source. The split means two wakes near each other and a schedule that is tangled with window state.

I plan to move the sleeping into a separate TickScheduler that owns one sleep timer and the wall alarm. The window becomes a TickWork that the scheduler calls back. Its readClock returns the session's readTickClock. Its nextDue(job, nowMs) asks the session's nextTickDue with TickConditions, which carry the cadence, the titleClock flag and the escaped flag. Its run(due) does faceStep and/or timerStep. wakeBegins and wakeEnds bracket a wake with the session's shared clock reading, so every job in one wake sees the same time. ticks_ takes the place of faceTick_, timerTick_ and ticking_. startTicks and stopTicks forward to the scheduler, and scheduleTicks becomes reconsider().

I prefer this to leaving two QTimers and only merging the wall-alarm path. Jobs are due at absolute wall milliseconds, with -1 meaning nothing to do, so the scheduler can take the minimum and sleep once. Moving from relative intervals to absolute times also means the session's clock reading has to carry epochMs. Edge cases include jobs that are due at once, for example when the timers have not yet evaluated a second. There is also a modal box opened inside a tick, where nested ticks must read the clock afresh; the event-dispatcher hook already handles that and has to keep working with the shared reading.

The tests lose faceTick() and timerTick(). They should call ticks().stop() to take control, then ticks.wake(), and check dueAt for each job: face at 502 ms, timers at 51'002, countdown at -1, title clock at 1002. They should also check that the one sleep timer is single-shot, precise, and set to the earliest of these due times.